The window is getting a live mode. In it, the microphone is digitised at the current settings and heard at once. The detail view scrolls with the live sound, and the overview strip shows its level. Today the two views know nothing of this. Their paint handlers still draw the loaded file, or a blank view, over the live display. The mouse on the strip and on the detail view still moves the selection and the reading cursors of a sound that is not being shown. While the mode runs, both views should show only the live drawing, and clicks on them should do nothing. When the mode stops, everything should behave as before.

PaintBoxPaint blanks the view and clears the readings when nomFichier is empty, and otherwise draws the loaded sound. PaintBoxAllPaint fills the overview white, returns if there is no file, and otherwise prepares and draws the overview. Any repaint during live mode, from a resize or an expose, would therefore replace the scrolling live picture with the file's waveform or with white. The mouse handlers on the strip (down, move, up) and PaintBoxMouseUp on the detail view guard only against an empty file name. With a sound loaded, they would still move selection bands and XOR reading cursors computed against a graph the user cannot see.

I will check directEnCours at the top of both paint handlers. When it is set, each calls DessineVuesDirect(0) and returns. That way a repaint redraws the live state rather than leaving the view to wait for the next timer tick. I pass 0 because I probably only want to redraw what is already buffered, not advance by new frames. I still need to confirm this in the live-drawing code. Keeping the check in the paint handlers, rather than stopping repaints or swapping widgets, leaves the loaded sound untouched, so it simply reappears once the flag clears.

For input, I extend each existing early return to `nomFichier.isEmpty() || directEnCours`. PaintBoxAllMouseUp matters most, because it calls DessineSelection and changes the selection frames. PaintBoxMouseUp draws the reference with TraceRepere and converts the click to world coordinates, which would be wrong on a live graph. Blocking mouse-down as well keeps curseurT and Xdeplace from being left half-set if the mode starts in the middle of a drag.

Tests should check that while live mode runs, the detail view and the strip show the live colour, and that after Escape the loaded file is still named and drawn at its own rate. A click on the strip during the mode should leave the selection unchanged. I will also check whether any other paint or mouse handler in this file needs the same guard.